When a table has a column that is not a key but that the database fills itself, the generated model treats it like any other column. That covers a column with a server-side default (a constant, now(), a sequence) and an identity or auto-increment column. A non-nullable column of this kind becomes a required field on create. SQLAlchemy then sends it in the INSERT, or sends NULL, so the database's default never applies. The date columns also get a Python-side now() factory that competes with the database's own value. Such columns should be optional on create and left out of the INSERT, so the database supplies their value.

Today `sa_column_kwargs` emits only two things: a renamed column's database name, and, for a primary key marked `filled_by_database`, either `autoincrement` or a `FetchedValue` server default. A non-key column gets nothing of the database's part. `format_column` only drops the date and time factories when the column has an explicit default. `format_column_base` makes a field optional only when the column is nullable. So a NOT NULL column with a server default is a required field in the create schema. The table model also tells SQLAlchemy nothing about the default, so the INSERT carries the column, and the model's `datetime.now()` factory overrides the database's clock.

The reflection side now records two things on the blueprint for non-key columns: `server_default` as the text the database reports, or `filled_by_database` for an identity. It also adds the `sqlalchemy as _sa` import. I want one predicate, `database_default`, that says "not a primary key, and either of those is set", so all three formatters agree. Keys stay on their existing path, which already handles `filled_by_database`.

In `sa_column_kwargs` the non-key case writes `server_default` as `_sa.text(...)` when the text is known, and `_sa.FetchedValue()` for an identity. I could emit `FetchedValue` everywhere, but passing the real text keeps the model faithful, so `create_all` reproduces the default. The catch is the output wrapping: it breaks lines at every comma. A default such as `'a, b'` or `nextval('x'::regclass, ...)` would have its literal split or its text changed. So I quote the value and replace each comma with the escape `\x2c`, which Python decodes back to a comma at import.

In the table field, a database-filled column drops the date factories just as an explicit default does. When the column has no default of its own and is not nullable, it gets `default=None`. That lets the row be built without the value. SQLAlchemy leaves the column out of the INSERT because of the server default, and the row is read back after the commit. In the create schema, the field is optional when the column is nullable, or when it is database-filled and has no given default. That optional flag feeds both `add_default_option` and `type_def`, so the type becomes Optional and a None default appears. A given default still wins, since the field then isn't optional through this route. The update schema is already all-optional, so it needs no change.

Tests should cover several cases:
- A NOT NULL column with a server default of `CURRENT_TIMESTAMP` should produce no `now()` factory and `default=None`, plus `server_default: _sa.text(...)` in the sa kwargs and an optional create field.
- A default text containing commas should reproduce the exact string after import.
- An identity non-key column should get `FetchedValue`.
- A primary key should keep its old output.
- A default of NULL should be ignored.
- A column with an explicit default should stay as before.